Printing a scanned stream is strictly one pass from the first token to the last. Every stretch's indentation, call state and jump index depend on everything printed before it, so a large file cannot be split and printed in pieces. I want the scan to record the layout state at regular byte intervals. A printer started at any recorded point must then produce exactly the text a whole-file print would produce there. The indentation and line-break rules must stay identical for the standard and THUG1 switch layouts and for debug output.

Right now the TokenPrinter constructor builds all of its layout rules itself. It sets a per-opcode indentation delta and break-after flag through set_layout. It fills closes_line_, and it marks which tokens print their word alone. THUG1 changes the deltas for case, default and endswitch, and the debug setting removes if, else, endif and return from the word-only set. Other rules sit inline in the print functions. print_line_break works out the line's adjustment from call_open, the previous opcode and whether the next token closes a line. print_name decides the call form from call_open and whether a name token follows. print_select adds one indent unless thug1.

To start printing mid-stream I need a PrintState for each chunk start: pos, indent, call_open, prev_op and jump. The scan is the natural place to record these, because it already walks every token. But it can only follow indentation if it applies the printer's rules exactly. Copying the rules into the scanner would create a second copy that could drift from the printer's. So I'm moving them into a shared Layout built from the settings, and both sides will read that one object. The printer then asks layout_.word(op) for delta, break_after and word_only, layout_.closes_line for the next byte, Layout::break_delta for what a line break does to the state, and Layout::opens_call for the call decision. The scanner uses LayoutSums over the same Layout to keep a running state. PrintState moves out of the printer header so the scan can store a list of them in StreamScan::chunks.

Since the printer now needs five references that belong together, I'm bundling them into a PrintSource rather than adding a seventh constructor argument. The constructor then just copies the references, keeps the word tables, and positions the marker and the cursor from from.pos. print_select uses the word delta for its opcode. For case and default that delta is 0 under THUG1 and 1 otherwise, so the output stays the same.

Some details need care. In print_line_break the adjustment starts from the break delta and drops one more when the next token closes a line, and call_open has to be cleared on every break. opens_call receives -1 when pos + 5 falls past the data, so no stray byte can turn a name into a call. The scanner notes a chunk at the first token at or after each boundary, then advances the boundary from that token's position. A chunk noted at an unreadable token would have nothing to print, so it gets dropped. Chunk state is computed before the token is added to the sums, which keeps it equal to the printer's state at that token's start.

print_text currently prints the header, the tokens and the footer. Now only the tokens belong to one printer: print_tokens prints from the start to scan.end. The header and the footer, which needs a printer made at scan.end, move to the caller, so every caller of print_text needs a look. TextWriter gains a sink() accessor, probably so chunk output can be routed and merged.

The key test is that printing in chunks from the recorded states joins into exactly the single-pass text. I'd run that across several chunk sizes, with the standard and THUG1 layouts and with debug on and off. The streams should put chunk boundaries right after call-form names, inside nested switches and at consecutive line breaks. The test should also cover a scan that stops at an unreadable token, and both the plain and fast paths.